The data grid gives no way to reorder its columns from code. Callers that need a different column order can only rebuild the column set, which loses the column objects and the settings on them. We need a way to move one column to a new position while keeping the same column objects. A position that does not exist should raise a clear error rather than fail silently.

Today TDBGridEh keeps its columns in columns_ as owned objects. It offers Column(index), ColumnByFieldName and ColumnsChanged, but nothing that changes the order. I want a move that leaves each column object intact, so any pointer a caller holds from Column or ColumnByFieldName stays valid. It should also keep the column's settings, such as PickList and KeyList. A std::rotate over the owning vector does this. Moving forward rotates the range [from, to+1) left by one. Moving back rotates [to, from+1) so that from lands at to. The columns between shift by one either way. Erasing and reinserting would work too, but the rotate avoids a temporary and reads as one step.

An index at or past columns_.size() raises sw::Error, and the message names both positions. When from equals to, I return early and don't notify. After a real move I call ColumnsChanged so the view and model refresh. The header needs a comment saying this. A test should move a column forward, move one back, check that the object identity is kept, check that the untouched columns keep their order, and check that an out-of-range index throws.